Strict UTF-8 validation is implemented twice: once in the websocket server code and once in the exchange code, each declared in its own header. Both copies claim the same rules (no overlong forms, no surrogates, nothing above U+10FFFF, no truncation), but they can drift apart silently, and neither has a direct table of edge-case tests. I want one shared strict UTF-8 check that both the websocket handshake/frame path and the exchange response path use, with unit tests pinning down exactly which byte sequences are accepted and rejected.

Right now the websocket code carries its own IsValidUTF8. It walks the bytes, accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes and rejects everything else above ASCII. It checks every continuation byte for the 10xxxxxx pattern and rebuilds the code point. It then rejects three-byte results below 0x800 or in the surrogate range, and four-byte results below 0x10000 or above 0x10FFFF. ReadHandshake calls it on the full head once it sees the terminating blank line, and ReadWebSocketTextFrame calls it on the unmasked payload. The websocket header also declares IsValidUTF8, and the exchange namespace declares its own in the header that holds ResponseHead. Exchange::didComplete calls that one on the JSON body. Two definitions of one rule is the problem.

I will move the single implementation into a shared header under helper/exchange, in the qv::foundation namespace. Exchange already calls from inside qv, so there it can be named foundation::IsValidUTF8; the websocket file uses the fully qualified name. Both old declarations go away so nothing can bind to a stale copy. I will keep the helper as a plain, self-contained function rather than pull in a general Unicode library. The behaviour is small and well bounded, and callers only need a yes or no. The code in the other places that defined or declared it still needs a look so that no leftover definition stays behind.

The test should be a table that covers each branch. Valid cases are the empty input, plain ASCII JSON, and the two-, three- and four-byte forms up to U+10FFFF. Embedded NUL and a leading BOM also count as valid, since the check is about encoding, not content. Invalid cases are 0xFF, a lone continuation byte, truncated sequences, overlong forms including C0/C1 leads, surrogates D800 and DFFF, code points above U+10FFFF, an F5 lead, and a bad continuation byte.